Reading a raw genomes file is slow when the file holds long runs of empty lines. A small compressed file can expand to gigabytes of bare line ends. Those runs should pass quickly, while line numbers and the first-line byte-order-mark warning stay exactly as they are.

Today `read_raw` keeps its own counter, `number`, and takes every line through `reader.next(line)`. That includes each empty one, which is then stripped and dropped by the `line.empty()` check. A source of nothing but line ends therefore costs a full loop pass, a string fill and two strip calls per line. The counter's visible job here is to tell whether the current line is line 1, so that a UTF-8 byte-order mark can be named in the message. The format deliberately does not accept the mark, so I will not skip it with the reader's `skip_byte_order_mark`.

I will have the line reader pass over runs of empty lines itself with `skip_empty_lines`, which counts them exactly as `next()` would, CR LF included. Once blank lines no longer pass through the loop, the local counter would be wrong, so I drop it. Instead I read `reader.lines() == 0` just before `next()`. Leading blank lines still count, so a mark after them is not treated as first-line. Lines holding only spaces are not empty and still go through the strip path. A test should pin three things. A long run of line ends followed by bad text reports the right line number. A mark on line 1 is still flagged. A mark after a blank first line is not.